When a variable array is multiplied with a Python sequence (times_sequence), more items are pulled from the sequence than are ever used. With a lazy iterable or generator, that means code runs for an item past the array's length even though nothing uses it. Only the first n items, where n is the array's first extent, should ever be requested.

Today times_sequence walks seq with a range-for over nb::handle. It breaks only once i reaches n, and that check comes after the loop has already fetched the next item. So for any sequence longer than n, the iterator is asked for item n+1. For a generator, or an object with a custom __iter__ or __next__, that fetch runs user code whose result is then discarded. I want the bound tested before each fetch. So I take the iterator explicitly with PyObject_GetIter and loop i from 0 to n, calling PyIter_Next once per step.

A null from PyIter_Next has two meanings. If PyErr_Occurred is set, I raise it as nb::python_error. If not, the sequence is exhausted and I stop early, as the old break did. A non-iterable seq also throws from the GetIter failure. A test should pin down three things: a generator longer than n advances exactly n times, a shorter sequence still produces fewer terms, and an exception raised inside the iterator comes through.